The main window's message entry point takes `unsigned` and `long` parameters. On platforms where `long` is 32 bits, a 64-bit value gets truncated. The summary view also holds its target as a bare QObject, so nothing ties the two to a shared message contract. The link layer, summary view and main window should all speak the same fixed-width message interface. Any component that only needs to post a message should be able to hold the main window as that interface, without knowing it is a dialog.

Right now `CDeepColdThermivoDlg::PostMessage(unsigned, long, long)` forwards to `winmsg::postWindowMessage`. `OnWindowMessage` and `linkMessageHandler` use the same loose types. `CSummFormView` stores a `QObject* messageTarget_` for posting WM_DATA_INDICATOR. Nothing in the type system says that object can take messages. Also, `long` differs in width between platforms, so wParam/lParam are not stable. The message constants also sit under a `winmsg::` prefix, while the tests now expect them unqualified.

I'll have the dialog inherit a `MessageSink` interface from the link messages header. I'll rename `PostMessage` to an overriding `post(std::uint32_t, std::int64_t, std::int64_t)`. `OnWindowMessage` and the `linkMessageHandler` std::function get the same fixed-width signature. The summary view gets `SetMessageSink(MessageSink*)` and holds a `MessageSink*`. Any sender then depends only on the interface, not on QObject plus a free helper. I prefer this to keeping a QObject target and casting, because a cast hides the contract. The old `PostMessage` name can also collide with the Windows macro.

At the same time, several control IDs in the source and tests change names: IDC_CALIBRATE becomes IDC_CALIBRATION, IDC_CLOCK becomes IDC_CLOCK_TEXT, and IDC_START_GROUP becomes IDC_MINUTES_FRAME. Every use in those files has to follow. In one layout test, the braced list in a range-for needs an explicit `std::initializer_list<int>`, probably because the IDs now have differing types. The tests should pin three things. Posted download-progress and data-indicator messages still drive the bars after `sendPostedEvents`. Port-change messages are still forwarded with their values intact: lParam 3 must survive the trip. The renamed controls keep their captions, hidden state and disabled state.